When I open the fit-check report for the test I just ran and change its exposure, the new figure never reaches the archive. The archived test keeps the old exposure. The archived copy should carry the exposure I entered, stay a single entry, and remain completed.

Today the archiver delivers a test to the archivist after each run and then forgets it once the second run is done. Report1Click opens the fit-check window with no way back to the archive, so an edited exposure lives only in the window. To make the edit follow the test, the archiver has to hold on to the last test it handed over whole. That copy should be cleared when a new test starts, and the archiver needs a way to send it again with new fit-check figures. I am resending under the same entry key rather than writing a separate fit-check record, because the archive already replaces an entry by its key. The report window takes a callback, and Report1Click attaches one only when the test being shown encodes identically to that last test. A test opened from a file, or an older test, must not overwrite the archived entry.

In the archiving test I want to pin this down for the non-broken case. The steps are to open the report, set the exposure to 97, fire editingFinished, and wait for the archivist to go idle. Then the test checks that exactly one archived entry exists, that its exposure reads "97,0", and that its state is still Completed. This makes sure the resend replaces the entry instead of adding a second one, and that it does not reset the state.